Two places in the X11 code each quiet the BadWindow error that comes back when a window they ask about has already gone. Each keeps its own copy of the asked-for window, the previous error handler and the quieting handler, and swaps them in and out by hand. I want one shared way to do this, so the two cannot drift apart and the previous handler always comes back.

Today x11WindowExists stores the window in askedWindow and installs quietAboutAskedWindow, keeping the old handler in passOn. It then calls XGetWindowAttributes, puts passOn back, clears askedWindow and returns. The window-manager code has a second, separate copy of askedWindow, passOn and the handler, and windowNamed repeats the same store, swap and restore around its property read. Two copies of global state mean two places to keep right. Because the restore is written out by hand, any early return added later would leave the quieting handler in place.

I will move the swap into a small guard object built here, next to the existing handler. Its constructor stores the window before installing the handler, so the handler never compares against a stale id. Its destructor restores passOn and then clears askedWindow. The call has a reply, so any error arrives before the return value is computed, and the guard only goes out of scope after that. So x11WindowExists can simply return the comparison. The header has to declare the guard, and the window-manager file drops its own copies, its <atomic> include and its manual restore. There is still one global slot, so nested guards are not supported. That is probably fine, because neither caller nests. A test should check that a destroyed window reads as gone with nothing logged, that the earlier handler is in place afterwards, and that a stale check-window property yields 0.